Today the key index that run_json uses to match JSON object keys is built lazily on the first call and then changed during loading. The key-order hints are written into it, and so are the known_keys answers. The plan is supposed to be shared and read-only, so a finalizer or another call that runs during a load can see or race on that state. It also means the first run pays the build cost. Plans should be fully built up front and left unchanged by loading, and per-call state should stay in the call.

Right now run_one_json asks index_for for the plan's index. index_for builds the index on first use and stores it through a mutable KeyIndexSlot. It also has to handle the case where a collection during the build runs another call that stores its own index first. Once built, the index mutates itself in two places. match writes the position hints through remember. extra_keys calls remember_known to cache known_keys answers when plan.plain_known_keys holds. A Delegate field is reported through has_delegate. A non-exact-str input_key makes build raise AccelFallback.

My plan is to build the index once inside parse_load_serializer through make_key_index and drop the mutable qualifier. build will return 1 when built and 0 when the plan cannot be served from the tree, meaning any delegate field or any input_key that is not an exact str. In that case key_index stays null, and run_one_json raises the fallback when it finds null. I check both conditions in a first loop, so a plan that cannot be served returns before any key is converted or hashed. The known_keys answers for a plain frozenset get decided during build with load::contains. Every other kind of known_keys keeps -1, so extra_keys still asks per record.

The hints move into a PodStack<int32_t> taken from walk.hints(index), and match becomes const like lookup already is. A hint saved earlier in the call is tested against slots_.size() before it is used. KeyIndex and extra_keys then take a const reference.

Tests should check four things: a delegate field still falls back, a str-subclass key still falls back, extra-key Reject/Keep works with a frozenset and with a mutable set, and reordered keys across records still match.